Fallback-font run tracking on a line only records run spans, so the line has no way to also say which bytes came from tag replacements or cleanups. Line tracking should grow into a general record of items on the line, with fallback runs as one kind among others. The PDF underline and overprint measures must keep counting fallback runs by their width, and their results must not change.

In this file, `bytesBefore`, `measure` and `measurePdfMarks` take a `const RunSpans*`. `bytesBefore` returns the byte index unchanged unless `runs->anyIn(0, at)` finds a run before the mark. If it does, it returns `measuredBytes(0, at, kPointsPerByte)`, capped at `INT32_MAX / kPointsPerByte / 2`. The tracking type is being replaced by `LineItems`, which holds `LineItem`s tagged with an `ItemKind`. One kind is `FallbackRun`, and other items come from tag text and cleanups. Because of that, the plain "any span in range" question becomes `anyRunIn`, which asks about fallback runs only. I probably only need to change the parameter types and that one call. The arithmetic and the cap stay the same. Other item kinds must not make `bytesBefore` leave its plain byte count. I still need to check that `measuredBytes` on the new type widens fallback runs only.

The same switch is needed elsewhere: in `bytesAfter` for the centring estimate, in the editor that tag replacement and cleanups use to move items, and in the line statistics, where `lineRuns` becomes `lineItems`. Tests should pin down that a run still counts by width and moves correctly through edits. Iteration over all items should filter to `FallbackRun` before checking where operators sit. The PDF underline positions with a fallback run before the "_" mark should stay exactly as they were.